A crop search word that is only a long-vowel mark ("ー" or half-width "ｰ") currently turns into an empty key. That empty alternative in the search pattern matches every crop name, so searching "トマト ー" also finds なす. Such words should be ignored. A text made only of them should give no key and match no crop.

Today SakumotsuWordsToKeys turns blanks into commas, splits the text with CommaTextToList, and skips only items that are empty before normalising. NormalizeSakumotsuKey can still reduce a non-empty word like "ー" or "ｰ" to an empty string, and that empty string goes into the output as a key. KeysToRegexp then joins the keys with "|", so the pattern gets an empty alternative that matches any name. The fix is to normalise first and skip the word when its key is empty, not when the raw item is empty. That covers plain empty items too, so no separate check is needed. Filtering later in KeysToRegexp would leave the key list itself wrong, so I filter at the source. The header comment should say that words whose key is empty are dropped and that such a text gives "".

Tests should cover "ー" mixed with real words, half-width "ｰ", full-width spaces, a text of only marks giving "", and a bracket beside a mark, which should give "\(". They should also run the REGEXP check in SQL: the pattern for "トマト ー" should not match なす but should still match ミニトマト. The crop-query side probably needs a look so that a text of only marks gives the no-match pattern.